When another program holds the shadow ini so that Windows' profile service cannot read it, but the plug-in can still open it, the service answers as if the file simply lacked the `[pedshadows]` section. The plug-in takes that answer as settled. At later thread starts it does not read the file again while its stamp is unchanged, so the default 128 stays in place even after the other program lets go. A lookup that may come from a failed read should apply the default for now, and the file should be read again at the next thread start.

Today ReadSetting keeps a result as standing when the stamp is the same before and after the read, the stamp had settled by the time of the read, and the lookup is not SettingLookup::FileUnreadable. That last check covers only the case where the plug-in itself fails to open the file. It misses the case where the plug-in opens the file fine but the profile service does not. Windows' service reads through its own open, which another program's non-sharing hold can refuse. It then answers every call with the caller's default and reports empty sections and section names. To the plug-in that looks exactly like a readable file without the section, so the result is marked as standing and the file is never read again until its stamp moves. The other program's hold can end without touching the stamp, so the stale default lasts indefinitely.

The fix belongs in the reading code rather than here. Instead of naming one lookup that must not stand, ProfileSetting should carry its own judgement of whether the answer holds for as long as the file stays as it is, and ReadSetting should test that. The FileNotFound branch is plainly certain and is marked so. It is the reader, which sees both its own open and the service's answers, that can tell when the service's "no section" answer might be a failed read. Widening the condition in ReadSetting to also exclude SectionNotFound would be cruder: a genuinely absent section would then be re-read at every thread start forever.

In this test file I need a way to make the service fail while the plug-in's own open succeeds. Truly reproducing a sharing conflict that only the service trips over is not something I can arrange reliably. So I patch the plug-in's KERNEL32 import slots for GetPrivateProfileIntW, GetPrivateProfileStringW, GetPrivateProfileSectionW and GetPrivateProfileSectionNamesW. The replacements answer the way the service does when it cannot read: Int returns the default, String copies the default (truncated to the buffer) and returns its length, and both section calls write an empty double-terminated list and return 0. Finding and swapping the slots needs small helpers that return the slot's address and the previous pointer, which I pull in from a new header. I keep the originals in a vector of pairs so I can restore them.

The test writes a settled ini with res=512 and loads the plug-in, then swaps the imports. It rewrites the file with res=256 so the stamp changes and a read is forced, and runs a thread start. Every site should then create rasters at the default size. Next it restores the real service and runs another thread start without touching the file. The stamp is unchanged, so only a read that did not stand brings 256. That second expectation is the one that fails today. Each slot lookup asserts non-null with the import's name, so a build that imports differently fails clearly rather than crashing.

While here, I drop the file's local DefaultResolution constant of 128 and use the shared DefaultShadowSize in all the places that expected the default. That keeps one source for the default across test files. I still need to confirm which included header defines it and that it equals the plug-in's DefaultResolution.

An edge case worth keeping in mind: the replacement String writes through lstrcpynW with the size it is given. A zero size would make it write nothing useful, but the plug-in always passes a real buffer. The `<utility>` include covers std::pair.